Adding a colour to a CSS rule, changing it in the colour popover, and then pressing Ctrl+Z twice should put everything back exactly as it was: the page's computed colour, the rules panel rows, and, after saving, the stylesheet on disk. Today the three can disagree. A keystroke that reaches the popover's field while it fades out can post a stale value to the page and the row, but not to the file. Undo must be trustworthy across the live page, the panel and the saved sheet, and an end-to-end check for this flow is wanted (#84).

The visual editors session test already has helpers for opening a site, selecting a node in the DOM tree, adding a declaration, opening a value's editor, and typing into it and closing it. Other helpers read the rule rows and report changed files. Nothing there reads the live page, though, and nothing drives undo from the keyboard. Bug #84 lives in the gap between what the page shows, what the row says, and what the file holds. So I need a way to query the page's computed style. I also need an undo step that I can tell has actually happened.

I'll add a small `pageValue` helper. It asks the session with `q` set to `page` and an expression, and returns the `value` as a string. That lets me compare `getComputedStyle(...).color` on `#intro` directly. Next to it goes `undoStep`. It asks the session for the undo state, takes the current `undoName` and asserts it isn't empty, then presses ctrl+z. It waits until `redoName` equals that name. Waiting on the undo manager's own bookkeeping matters more than waiting for a visual change. A stray Ctrl+Z in a text field can change the page without moving the undo stack, and that is exactly the kind of false success I want to rule out.

The scenario goes like this. I open `index.html`, select `intro` and wait for `.lead` from `site.css:14`. Then I record the computed colour and the rule rows. I click `.lead`, add `color: #a00000`, and wait for `rgb(160, 0, 0)`. Then I open the hex editor, type `navy`, close it, and wait for `rgb(0, 0, 128)`. Before undoing, I wait until `hexTextInput` is no longer a valid widget, so the keys go to the rules and not to the popover's line edit. The case where Ctrl+Z lands on a popover that is still fading is a timing race. An end-to-end session can't pin that down reliably, so a panel-level unit test in the rules style editors suite should cover it. That test posts a value from the field after `close()` and expects the page, the row's `valueName` and the text all to stay at the committed value. The real fix is probably to ignore values the popover posts once it has closed, and that belongs with the panel code, not here.

After the first undo, the page should go back to `rgb(160, 0, 0)` and the rows should contain `color: #a00000`. After the second, the computed colour should equal the value from before and the rows should equal `rowsBefore` exactly. Comparing whole row lists catches a leftover or duplicated declaration that a `contains` check would miss. Failure messages print the page value and the joined rows, so a mismatch is readable.

Last, I press ctrl+s and wait for the state's `unsaved` array to be empty. That needs `QJsonArray` for `toArray()`, so I include it. Then I expect `css/site.css` on disk to equal the original, and `changed()` to be empty. This is the check that catches the original complaint: a page and a row that drift away from the file without the file noticing.

The same issue number also covers DOM tree drops and pastes, where `keepsNodes` and `placeForDropOn` now take the nodes being placed. That work has its own tests, and this test doesn't touch it.